The window tests have to keep up with the main window's new behaviour. The window now has a pace setting that slows runs down, and it reads settings at startup. Typing into an input box also needs to behave like a real user finishing the edit. Without this, the tests run slowly or miss what real editing does.

The WindowTest fixture currently sets the data file and shows the window. Its type helper only calls setText on the QLineEdit. The main window now takes a pace. By default that pace is the one remembered in QSettings, falling back to Pace::Normal, so a test run would probably go at a watchable speed and take far longer than needed. So right after setting the data file, the fixture calls window.setPace(ui::Pace::Max). I use setPace rather than writing the setting, because setPace does not touch QSettings, which is what the header promises for the command line and tests. The benchmark does the same and puts QStandardPaths into test mode so the user's settings are left alone. The test main probably needs the same check.

For typing, setText alone never finishes the edit. The window now filters events and can select text in a box. Input is likely taken when the edit is finished, so type should press Return through QTest::keyClick on the box. That is why QTest is included. Tests should pin down that a value typed with Enter is what the run uses. Any test that relied on text taking effect without Enter still needs a look.